In the RipEngine test UnseededContextRipsAsTheSeededPath, the declaration of the per-channel ink span runs past the project's line-length limit. It should be wrapped to match the formatter's style so that format checks pass. The test's behaviour must not change.

Inside the channel loop, the test picks an ink span: the full `s.ink` for channels below 4, and an empty `first(0)` view otherwise. That ternary sits on one long line together with the `const std::span<const std::uint8_t> ink =` declaration, which is probably wider than the column limit the formatter enforces. The fix is to break after the `=` and put the conditional expression on a continuation line with the usual four-space indent, which is how clang-format would lay it out.

I am not restructuring this, for example by hoisting the ink choice into a helper or a lambda. That would alter a test whose point is to compare the `ctx` and `general` results of `process_strip` for each channel, and only the layout needs fixing. The semantics stay identical: same condition, same spans, same expectations. No other code needs to change because of this, and no new test is needed. The existing per-channel EXPECT_EQ still checks that the two paths produce equal data.